When the host only installs the driver (a cold start with start mode 0), the instance reads no file and connects nothing. At present every read and write on that block fails with 2, as if no connection were possible. That is wrong for single writes: on an installed instance a single write is refused with 1, and the host depends on that code to tell a refused write apart from a communication failure. An installed-only block should answer 1 for any single write (register, bit, ST_ONLINE or _SCRUT gate), keep failing reads and block writes with 2, and send nothing nor change any byte of the block.

Today `Dispatch` builds an `InstanceUse` on the request's instance. When the use is not entered because the block does not run, it returns `kStatusCommFailure` for every operation that uses stations. That single answer cannot tell a block whose start was refused or that has ended apart from one that was only installed, yet the rule for an installed instance says a single write is refused. The operation itself never runs on such a block, and it must not, because the block may hold whatever the host put there. So the status has to be chosen at the point where the use is not entered.

I will keep a reference to the `InstanceRecord` and pass it with the op to a small helper. It returns `kStatusRequestFailed` for `kOpSingleWrite` when `started` is 0, and `kStatusCommFailure` otherwise. Only `started` is read, and through `LoadShared`, because another thread may be starting or ending the instance at the same moment. Reading any other field of a block that does not run would trust bytes the host owns. I still need to check what `started` holds after a refused start and after an end. The existing test on a refused start pins that block to the answers of an ended instance, and this change must not alter them.

The new test fills the record with nonzero words before an install-only cold start and asserts that `started` is 0 afterwards. It then snapshots the record's bytes. For each case it checks the status and that the bytes are unchanged: single writes to a holding register, a bit of a register, the ST_ONLINE diagnostic gate and a _SCRUT gate give 1, while a block write and a single read give 2. `EndVpi` on the block should still return 0.